The thumbnail cache holds up to 15,001 rows. Each image is stored as zlib-packed 24-bit pixels, which still takes more memory than it needs to. Thumbnails usually have few colours, so the cache should store them more compactly and still give back exactly the same images.

Today each Entry keeps only the width, the height and a `packed` byte array. pack() fills that array with zlib-compressed 24-bit pixels instead of keeping a 32-bit QImage. The images are small and mostly use few colours, so spending three bytes a pixel before compression is wasteful. I want to store palette indices at 1, 2, 4 or 8 bits per pixel. The Entry records which width it uses in a `bits` field, with 24 meaning direct colour. That fallback covers images with more than 256 colours. The single `data` buffer holds the palette (3 bytes a colour, 2^bits colours) followed by the rows packed to bytes.

pack() has to count distinct colours and pick the smallest width that fits them. It also has to pad the palette to 2^bits entries and pad each row to whole bytes. unpack() must reverse this exactly. storedBytes() probably needs a look so that it still adds up the right buffer.

Tests should round-trip several images and check they come back pixel-for-pixel equal:
- one colour, two colours, three colours, 16 colours and 17 colours,
- 256 colours and 257 colours,
- odd widths whose rows do not end on a byte.